When columns are added, deleted, shown, hidden or moved while a cell editor or drop-down list is open, the grid has no chance to close that editor first. The editor stays bound to a cell position that has already shifted or vanished, so it can show or commit data to the wrong column. The grid needs to be told before any column structure change so it can close such editors cleanly.

Today TXGridColumn::SetIndex, SetVisible, and TXGridColumns::Add only inform the owner after the fact, through ColumnAdded or ColumnVisibilityChanged, or not at all in the case of a move. By the time any of those fire, the collection or the FVisible flag has already changed. A widget holding an open editor or list can no longer tell which cell it was opened on. The missing piece is a notification sent before the change. I am adding a ColumnsChanging hook on TXColumnsOwner that defaults to doing nothing. The grid base overrides it to call a new BeforeCellsChange, which a widget overrides to close its editor. I am not reusing ColumnRemoving because it covers only deletion and already hands over a column that is on its way out.

Each mutator fires the hook only once its early exits have passed. SetVisible fires after the same-value return, and Delete fires after the index check throws. SetIndex skips the call while ColumnsLoading is true, so streaming columns in does not disturb the editor. It still fires when Value equals the current index, which is harmless. Tests should check that an open editor is closed before each kind of change, and that the cell index it sees then is still the old one.